The test helpers in testing_support that generate sample data, ProseText and RandomBytes, use capitalised names. Their neighbours (readBytes, writeFile, fileExists, listTree) are lower camel case. Rename the generators to proseText and randomBytes so every helper follows one convention, and update every test that calls them, including the lzh command-line tests.

Today this CLI test file imports testing_support::ProseText through a using-declaration. It calls it as ProseText(name[0], 40000) in the archive-in-use test and as ProseText(name[0], 5000) in the quit-at-first-question test, which seeds the text from the file name's first character. Every other helper brought in here (readBytes, writeFile) is lower camel case, while TempFolder and Bytes are types and stay capitalised. The generator is a function, so it should follow the function convention. Once the support code renames it to proseText, the old using-declaration stops compiling.

I am renaming rather than adding an alias, because two spellings for one helper would leave the inconsistency in place. The change here is only the using-declaration and the two call sites. Arguments and behaviour stay identical, so the archive contents these tests compare should not change. The other test files that use ProseText or RandomBytes need the same edit. Whatever header defines the generators probably needs its declarations renamed too; I still need to check that. No new test is needed. The existing suites building and passing unchanged is the check.